The extract, ident and parse definition kinds each manage their own list of regex-library entries: clearing, appending, deleting and copying. The code is the same in each, but the three copies have drifted apart in how they handle allocation failures. I want one shared set of list operations so every definition kind owns and releases these entries the same way.

Today each kind's part_release loops over cat_regexlibs, calls cat_regexlib_entry_free with keep_refs, deletes each entry and clears the vector. The copy routines repeat this pattern too, and they have drifted. Ident uses a throwing new and routes each copy through ident_defn_cat_regexlib_append, which also unbinds the part. Extract pushes with a bare push_back marked "reserved". Parse also pushes with a bare push_back. The append and delete bodies are duplicated as well.

I'll declare four list operations next to the existing table read and write functions. Clear takes keep_refs. Append takes ownership and frees the entry if push_back throws bad_alloc, documented as -600. Delete erases, then frees, and returns -800 for an index outside 0..size-1. Copy uses a nothrow new and appends through the shared append. On failure it leaves the entries already appended for the caller, because every caller already runs part_release on error. The per-kind wrappers keep their own side effects, changed() or ident_defn_unbind, and run them only when the result is 0.

Tests should check that a failed copy leaves a list the caller can release. They should check that an out-of-range delete changes nothing, and that clear with keep_refs set keeps the library references.